The Windows Hall of Fame disk tests have grown hard to read. The save test's table has seven columns, yet most never vary: whether the file was replaced is always true, and a few columns only exist to switch on one special case each. The leftover test carries an expected-content column that follows directly from whether a whole leftover exists, and it checks each leftover twice. The long explanatory comments repeat what the rows already say, and several lines run past the project's formatting width. Trim the tables and comments so each row reads as one scenario, without losing any coverage that matters.

The save test now takes sharing, which file a reader opens and for how long, whether a lock is held for good, the file attributes, how much deeper the folder goes, and whether the file ends up replaced. Looking down the rows, "replaced" is true in every one, so the final comparison is really just a check that the file index changed. The attributes are normal except in the hidden row, and "deeper" is nonzero only in the deep-folder row. The lock is held for good only in one row. Most of those columns describe one special case each, so I will fold them into a single string, "how", alongside a bool for machine-wide sharing and a hold time. Attributes then follow from "how" being "hidden", and the long-path setup from "deep".

The two rows where the new file is read for a moment, with and without a lock held for good, test the same wait on the new file; the one with the lock is the harder case, since it checks the wait survives after the lock has used up its share. I will keep only that one and name it "lock held for good, new file read". Rather than an optional locker built only in that row, I will construct a Held on the path with read access and full sharing in every row, and call lockForGood only for "new read". That leaves a read handle with every kind of sharing open on the old file in all rows; since the copies share everything, it should not hinder ReplaceFileW, but I want to confirm that the private and machine-wide rows still pass with it in place.

The spin that opens the temporary file the moment it exists can move out of its if-block. I will give its deadline 30000 ms for "new read" and zero otherwise. A zero deadline expires at once, so the loop never runs in the other rows, and in the "old read" rows the reader is already set anyway. The skip keeps its condition: only when "new read" fails to catch the file before it has the target's name. For the deep folder, I will build the folder name once, create it, then compose the path with a forward slash before converting to native separators, and keep the check that the temporary name exceeds MAX_PATH.

In the leftover test, the expected content is the whole leftover exactly when "whole" is not negative, and the default lines otherwise. So I will compute it from that and drop the column. The loop that checks each leftover's existence against "inUse" and builds the expected listing duplicates the final entryList comparison. That listing already fails if a leftover that should be gone remains, or if one in use vanished. Appending just the in-use names is enough. Sorting needs no thought: leftovers are appended in index order, and "Tilvane.ini" sorts before its own suffixed names, matching what the current code already relies on.

The comments above both tests will shrink to the facts the rows cannot express: the Wine caveats about the inode standing in for the file index, the absence of a MAX_PATH limit and ACLs, and that Wine cannot withhold listing rights, so the test only shows that names are found without listing. A couple of long lines, WholeContent and the Held construction, get rewrapped to the formatting width, in line with the formatting passes elsewhere.

What the tests should still pin down: the content is the defaults after a save, the file identity changes, the hidden bit survives, no temporary names are left, and a reader on the new file is waited for even after a lock held for good. For leftovers, the surviving files are exactly the target plus the held names, and a whole leftover is taken up on start.